When an image file is damaged, the message the user sees includes a parenthetical saying what is wrong. Today the decoders write that Polish text themselves into a free-form string on the error, and image_error_text just pastes it in. As a result, user-facing wording is scattered across the JPEG, PNG and BMP decoding code. It cannot be reviewed or translated in one place, and the decoders have to format sentences themselves. The decoders should report what kind of damage they found, and the wording should live with the rest of the error messages. The text the user sees should stay the same.

Right now image_error_text ends by building "Plik <format> jest uszkodzony lub niekompletny (" + e.detail + ")". So the detail string arriving on the ImageError is the user-visible explanation. The JPEG side fills it from a libjpeg code in libjpeg_failure, with a default of "nieprawidłowe dane". It also fills a 96-byte own_detail buffer through snprintf when it stops a decode itself, for too many progressive scans or a component with no scan. The PNG side hands a detail string to png_corrupt. The decoders therefore own Polish sentences, and the message module only glues them together.

I want the decoders to say which fault they found, as a Damage value on ImageError plus a number in e.size where one is needed. The PNG chunk name goes in e.detail. The text is then chosen in one place, here. I will add a small file-local function, damage_text, that switches over every Damage value. image_error_text will call it in place of concatenating e.detail. I could have kept detail as a string and only moved the literals into shared constants. That still leaves the snprintf formatting in the decoders and would not let the message module vary wording by format. One such case is EndsEarly. For JPEG it reads "plik kończy się przed końcem obrazu", matching the old libjpeg text, and elsewhere "plik kończy się przedwcześnie".

Edge cases. Damage::Data breaks out of the switch and falls through to "nieprawidłowe dane", the same default libjpeg_failure used. The switch has no default label, so the compiler can warn when a new Damage value goes unhandled, and the trailing return covers any out-of-range value. BadChunkCrc may arrive without a chunk name, so it uses the bare phrase when e.detail is empty. EndsInChunk always appends e.detail, so the PNG code must always supply the chunk name there. The numbered cases depend on the decoder putting the right number into size. TooManyScans needs MAX_SCANS. MissingComponentScan needs the 1-based component index, which is c + 1 in start(). UnknownHeaderSize needs the BMP header length.

Other changes go together with this one. ImageError needs the Damage enum with all these members. png_corrupt takes a Damage and an optional chunk name, and each PNG call site has to be converted. The JPEG ErrorSink now carries own_fault, own_damage and own_number in place of own_detail. Whatever turns the sink into an ImageError must copy own_number into size. The BMP decoder probably needs the same conversion; I still need to check every place that currently writes detail for a corrupt image. The mapping from each decoder's current wording to a Damage value has to keep the sentence identical, or the visible text changes.

Tests should pin down the full message for a representative sample. I want the JPEG EndsEarly wording against the PNG or BMP one, BadChunkCrc with and without a chunk name, and EndsInChunk with a name. I also want TooManyScans and MissingComponentScan with their numbers, UnknownHeaderSize with its byte count, and Damage::Data giving "nieprawidłowe dane". Existing decoder tests that compared detail strings will need to compare the Damage value instead.